The Handling tab edits the float sliders, submerged percentage and drive type, and nothing more. A handling record has other fields that cannot be changed from the menu: engine type, ABS, monetary value, lights, anim group and the model and handling flag bits. The gear count cannot even be seen. Users want to edit these fields on the selected model's live record, with readable labels for the flags. They also want per-line actions near the record buttons.

Today DrawHandlingTab draws the header text, DrawRecordButtons and DrawSharedEntry. Inside the "Handling" child it draws the float editor tables, DrawPercentSubmerged and DrawDriveType, and then ends. Every other field of the live HandlingRecord is out of reach. The flags matter most. They are 32-bit fields whose bits have game names such as IS_BIKE or NOS_INST, and nobody should have to edit them as raw hex.

I'll put the new editors in their own unit, with a DrawRecordFieldEditors(live, factory) call after DrawDriveType, instead of growing this file. Engine type, ABS, monetary value, lights, anim group, the gear count as display only, and two sections of flag checkboxes don't fit the float-editor table form. A FlagBit table carries the bit, the game name for the tooltip and a readable label for each checkbox. The handling flags skip bit 27 and bits 29 to 31, which have no name, so that table holds 28 entries, not 32. A second new call, DrawLineButtons(sel), goes after DrawRecordButtons.

The new unit needs the tooltip helper too. So ItemTooltip moves out of this file's anonymous section into a shared menu_tooltip header, and it and <cstdarg> are dropped here. Warning stays in place. A test should check that each flag table lists its bits in order with no repeats and stays within 0..31. It should also check that the skipped handling bits are missing, and that toggling a checkbox flips only its own bit in live while factory is left untouched.